The motion windows mix two naming styles. The Delphi-derived members and handlers use an uppercase first letter, for example HauteurSpinUpClick, InfosZonePaint, DebutBout and TraceChecks. The newer helpers, overrides and signals start lowercase, for example createPanel, placePanelControls, place, orderTabs, upClick and mousePressed. Readers have to keep both conventions in mind, and it is hard to tell at a glance which names are ours and which come from Qt. The project should settle on one style and name its own functions and signals with a leading capital, across the free-fall window and the shared motion-window code. Behaviour must not change.

The free-fall panel file builds the right-hand panel. It makes Panel2 and InfosZone, then lays out the transport buttons, the frame-rate combo, the drop-height spin and edit pair, the trace check and the bottom row of buttons. Two file-local helpers, horizontalBevel and wrappedLabel, draw separators and wrapped captions. createPanel calls placePanelControls, which positions each widget through the base-class place helper and wires HauteurSpin and HautEd to handlers through their upClick, downClick and entered signals. All of these are camelCase, while the handlers they connect to (HauteurSpinUpClick, HautEdExit) and every widget field are PascalCase.

This is not a bug. The problem is that the codebase follows two conventions. I want every project-defined function and signal to start with a capital, so that lowercase names in a call clearly point to Qt (setGeometry, setFrameShape, connect, resize). The leftover fields and handlers already follow PascalCase, and changing them would mean a much wider edit. Lowering their case would also make them look like Qt names. I therefore rename the newer names upward rather than the older ones downward.

The rename is mechanical, but it crosses files. place, orderTabs and createCopyMenu live in MotionWindow, and createPanel and placePanelControls are declared in the TChuteF header. The signals upClick, downClick, entered, mousePressed and mouseMoved belong to SpinButton, ParameterEntry and PaintBox. The accessors upButton and downButton are used in the tab chain. Each declaration has to change with its callers: the MotionWindow implementation, the TChuteF constructor and layout code, the TPercutaF panel, and probably every other motion window. The file-local helpers in anonymous namespaces become HorizontalBevel, WrappedLabel, VerticalBevel, Label, Button, Separator and ValueBox, so the style holds even where nothing else sees it. I keep the constants kButtonW and kButtonH, member data such as m_cursorY, and the Qt overrides untouched, because only our functions follow the new rule.

The one risk is overrides. enforcedSize, placeControls, prepareShow, applyShowPlayFlags, finishShow and setScale look like virtual hooks from a base class. If I rename one in TChuteF and not in the base, the derived version stops overriding and the base default runs quietly. Every such declaration needs the override keyword, and I will check that the base renames match exactly. Function-pointer connects to signals fail at compile time if a name is missed. Any string-based SIGNAL/SLOT connection or QMetaObject lookup by name would only fail at runtime, so I need to grep for those. Object names set through setObjectName, such as "Panel2" and "Panel1", are strings and stay as they are.

Other options are a clang-tidy readability-identifier-naming pass or leaving the code mixed. The automated pass is worth doing later to enforce the rule. For now I rename by hand file by file, which lets me check each override and connect, and then build. The geometry numbers, label texts and tooltip stay exactly as they are.

Tests should show that nothing moved. Each window still opens at its design size, and the panel children sit at the same coordinates. The tab order matches the chain given to OrderTabs. Clicking the height spin's up and down buttons and confirming the height edit still reach HauteurSpinUpClick, HauteurSpinDownClick and HautEdExit. Mouse presses and moves on the canvas still reach CanevasMouseMove. A test that resizes the window checks that the renamed EnforcedSize and PlaceControls are really the ones the base calls.